The code base has no consistent layout. Some files put an opening brace on its own line after a function signature, and others keep it on the same line. Multi-statement bodies are crammed onto one line. Continuation lines wrap at different widths, and macro line-continuation backslashes sit in uneven columns. The archive header's inline stream operators are a clear case: several statements per line, which makes them hard to read and to diff. Every file should follow one uniform formatting style so that later changes produce clean, reviewable diffs. Behavior must not change.

In the archive header, the extraction operators for wchar_t, int, unsigned int, LONG and DWORD each declare a fixed-width temporary (WORD, INT32 or UINT32), call ReadRaw into it, assign it to the out-parameter and return *this, all on one line. The CObject pointer insertion and extraction operators pack WriteObject or ReadObject plus the return onto one line too. Single-expression bodies such as `return ReadRaw(v);` or `return WriteRaw(v);` are short and read fine. Elsewhere the project mixes brace placements, wraps long calls at a narrower width than some files use, and aligns macro backslashes by hand. That inconsistency is the problem. Nothing is functionally wrong.

I want one formatter-driven style applied across the tree, not hand edits. That means attached braces, a wider column limit so calls such as GetModuleHandleExW and RegCreateKeyExW fit on one line, two spaces before trailing namespace comments, and multi-statement function bodies broken onto separate lines, while single-statement bodies stay inline only when defined inside a class. Macros such as AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL get reflowed as well, and their backslashes are realigned. I have to keep every token intact, including the deleted overloads for `const void*` and `const char*`. Those exist so that a plain pointer is not silently written as a bool. The comments above them and above WriteCount must also survive.

The main edge case is macros: the formatter may split the CRuntimeClass initializer oddly, and a stray character after a backslash would break the continuation. So I need to rebuild every translation unit that expands these macros. A full build plus the existing serialization round-trip tests should be enough. Formatting should not change the archive byte stream at all, for example the 32-bit reads behind int and LONG or the WORD-sized wchar_t. A check that the formatter reports no further changes would keep the style from drifting back.